A snapshot file should be usable as either side of a comparison, just like a live data source. Today only data-source sides can say whether their table list is shown and ready to compare. So the compare buttons and their explanations cannot take a snapshot side into account.

The readiness flag, SetReady and IsReady with m_ready defaulting to false, lives only on CDataSourceSide. The form's UpdateCommandButtons takes two CDataSourceSide references, and the app keeps a fixed pair of those sides. I want a side to be either a data source or a snapshot, so the form and the results should work with the common base, CSide. Readiness says nothing about ODBC: it only says whether the side's table list is shown. So the flag belongs in the base class, as a private member with public accessors. I could instead add a pure virtual IsReady and implement it twice, but that would duplicate identical state in each subclass. The data-source side then drops its own copy.

The other code follows from this. The form tests the base-class IsReady and names each side by DisplayName, so a snapshot is named by its file. The app resets the ready flag on both snapshot sides at start, as it already does for data sources. A test should check that a new side starts not ready. It should also check that the compare button stays disabled, and explains why, until both of the sides shown are ready, whatever their kind.